A tree that is parsed and then evaluated once still pays, at its first evaluation, for a separate pass over its storage that types every node and finds every variable leaf. The parse has already built each node operands first, so this second walk is wasted work on the common path of parse, evaluate and delete. I want a fresh tree to arrive at its first evaluation already typed. The results must not change: a tree parsed before a variable or scope change and evaluated after it must read what a fresh tree would, and a failure must not move into the parse.

Today, when MakeProgram finds no program for the current lookup generation, it records the program generation and calls KeepNaturalDataTypesOfTree. That pass walks the storage operands first and, for each node, keeps whatever natural data type it can get without failing, using KeepNaturalDataTypeFromOperands. For a variable leaf that means FindAndKeepVariable, which asks the thread's FoundVariables. The pass is cheap per node, but a freshly parsed tree has just been through the same nodes in the same order, so the work is done twice.

The typing rules are small and need nothing beyond the node and its operands. Each node's operands exist by the time the node is finished, so the parse can apply the rule right there: in CreateNode after FinishNode, for variable leaves as they are built, and for operator nodes once both operands exist. The obstacle is that everything involved lives in this file, mostly in its anonymous namespace: IsArithmetic, IsLogicOrComparison, FoundVariables with its slot hashing, the thread_local instance, and the inline member helpers. The program builder has its own copies of the two operator predicates. I'll move all of it into a shared typing header that the parser, the evaluator and the program builder include. The thread's FoundVariables gets a single definition behind MakeFoundVariablesOfThread here, so there is one instance per thread. An inline thread_local variable in the header would also give one instance, but the function keeps the definition in one place.

The pass also has to be skipped when the parse already did the job. The storage gets a typed generation: CreateFromString reads the lookup generation before parsing and notes it only if it is unchanged once the root is built. Zero means not typed, and the storage reset clears it, so a reused storage never carries a stale mark. MakeProgram then calls KeepNaturalDataTypesOfTree only when the storage's typed generation differs from the current one. I prefer this to dropping the pass: a tree parsed in one generation and first evaluated in another still needs it. Per-node caches are already checked against the generation, but without the pass the walk would have to find every type lazily.

For edge cases: a parse that sees the lookups change partway through gets no mark and is fully retyped. A leaf whose variable does not exist at parse time keeps nothing, because FindAndKeepVariable keeps only when a variable is found. If the generation is unchanged, the walk finds it and fails exactly as before, as ComputeVariableDataType does. If the variable is created later, the generation moves and the pass runs again. Leaves whose names carry their own index are still never kept, since KeepNaturalDataTypeFromOperands only looks up leaves without m_hasIndexedName.

No evaluation failure may move into the parse. That is why the parse uses the non-failing rules only, the same ones the pass used, and never the failing compute path. The comment in the header about what is reused also needs updating: the parse, and not only an earlier evaluation, now supplies the cached types.

The existing test, where a kept tree follows variables being changed, removed, replaced and hidden, should also parse a tree before each change and evaluate it after, expecting the same string a fresh tree gives. It should also parse "$a * 2 + $b" while $a is removed, then create an int $a of 3 and check that the tree evaluates to "56". That pins down that a tree typed at parse time with a missing variable picks the variable up once it exists.